The test suites each carry their own copies of the same small helpers for reading and writing files byte for byte. There are WriteRaw, ReadRaw, WriteFile and ReadFile variants, and the editor tests also carry a class that caps file size to simulate a full disk. The copies are identical in behaviour but differ in name, so they drift and confuse readers. The goal is one shared set of these helpers under one name each, used by every test that needs them, with no change in test behaviour.

In this editor test file, WriteRaw opens the path with binary and trunc and streams the bytes in. ReadRaw reads the whole file through istreambuf_iterator. FileSizeLimit saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit so later writes fail as on a full disk. Its destructor puts back both the limit and the old handler. Other test files repeat the same read and write bodies, some as ReadFile or WriteFile, and the calc test inlines the read. Only the names differ.

I'll move these into one shared support header under the testsupport namespace. Each file can then include it and pull the names in with using-declarations, so call sites stay short. I keep ReadRaw and WriteRaw rather than the ReadFile or WriteFile spellings, because "raw" says the bytes are not translated. That means renaming the callers that use ReadFile and WriteFile, including the filetools header that re-exports the name. FileSizeLimit moves too, even though only this file uses it now. It belongs with the other file helpers, and it needs the rlimit and signal headers, which the shared header will then carry. The copy constructor and copy assignment stay deleted, so the saved limit can't be restored twice.

Some files may no longer need fstream or iterator once the inline copies are gone. Those includes can be dropped where nothing else uses them. No new tests are needed. Success means every existing test still passes unchanged, especially AFailedWriteChangesNeitherTheFileNorTheBackup, which depends on the size limit behaving exactly as before.